Planning a level in the MRP run spends too much time reading rows from its selects. Every value a reader asks for goes through a hash lookup on the field name, on every column of every row, and level plans read many rows. Reading those rows should be cheaper. Each name must still give the same field's value as now, and an unknown field must still read as null.

In PlanLevel the getter lambda keeps an unordered_map from the reader's name pointer to the TField*. Every call hashes the pointer and probes the map, and on a miss it calls FindField and stores the result. That is correct, but the probe repeats for every value. A reader asks for the same names in the same order on each row. So I keep the fields in first-seen order, with a cursor on the slot after the last one served. If the requested pointer matches that slot, there is no hashing at all. On a mismatch I fall back to a map from name to index, and on a miss I append the new name. Either way the cursor moves on from whichever slot answered. A reader that skips or reorders names costs one map lookup and is then back in step. A missing field still stores a null pointer and returns an empty QVariant.

The state now sits behind a shared_ptr rather than inside a mutable capture. If TFieldGetter is a std::function, copies of it probably otherwise each carried their own cache and cursor; with shared state they share the cache and the cursor. Lookups stay keyed on pointer identity, as before. A second literal with the same text gets its own entry, which costs one more FindField call.

A test should check in-order reads, skipped and reordered names, repeated names, and an unknown field returning null.